In the conditions window, Tab moves through the input boxes in declaration order, while Enter follows the intended entry sequence. Tab should step through the same fields in the same order as Enter, so that keyboard users get one predictable path through the form.

WireBoxes chains the input boxes with WireInputBox so that Enter moves from site_text to fc_text, then to fe_text, gamma_text, and on through the soil combos, phi/delta, cohesion, phi_b and mu. Tab has no list of its own, so it falls back to the window's declaration order, which probably does not match that chain. The window type can now take an explicit tab order, and the other forms are being given one, so I set it here too. I list the twelve controls in the same order as the Enter chain, including back_soil_combo and base_soil_combo, so that Tab also reaches the combos. I considered building the Tab order from the Enter callbacks, but those are opaque lambdas, so an explicit list is the only workable option.

Any controls I leave out keep declaration order, and the listed run follows one another from where the first of them stands. The list has to stay in step with the FocusNext targets, so I still need to check the rest of the chain past gamma_text. A test should press Tab from site_text and confirm that it visits each field in this order, ending at mu_text.